The test support code carries the same base64 encoder more than once: a file-local copy in the offline diarizer test networks helper, and a static member on the scripted offline models helper that the PLDA tests reach into. Several test files also repeat the same "what did this throw" helper. I want one shared copy of each, so that any fix made later lands in every test at once.

In this file, a free function `base64` encodes raw bytes with the standard alphabet and `=` padding, stepping three bytes at a time. The scripted offline models helper holds an identical static copy, and the PLDA tests call `test::ScriptedOfflineModels::base64` just to build psi fixtures, including a NaN value and raw byte vectors. If the two copies ever drift, fixtures silently disagree. I am moving the encoder into one shared support header, `Support/Base64Text.hpp`, as `kestovy::test::base64`. In this file I include that header and drop the local definition. The existing call sites probably still resolve, but that needs a look, since the name now has to be found through the `kestovy::test` namespace instead of file scope. The other callers switch to the qualified name. I am not keeping a static forwarder on the models class, because it would only hide where the encoder lives. The repeated `failure` helpers get the same treatment through one shared `failureText`.

The encoder's behaviour must not change. The edge cases are inputs whose length leaves a remainder of one or two bytes, which need two or one `=` respectively. A test of the shared function should pin the empty input, one-, two- and three-byte inputs against known encodings, and bytes at or above 0x80.